The hostile-file tests each build their own scratch directory under the system temp folder, keyed by process id and the current gtest test name. Other test files do the same thing. That logic should live in one place so every suite makes and clears its scratch folders the same way.

Right now freshDir() in this test file builds a path under fs::temp_directory_path() from a "kessig-hostile-" prefix, ::getpid() and the running gtest test's name. It then removes anything already at that path and creates it fresh. The recipe is generic, and this suite has no reason to own it. I'm moving it into a shared helper in a new ScratchFolder.h, as kessig::test::scratchFolder, which takes the prefix. freshDir() becomes a one-line wrapper, so the call sites in this file stay as they are.

I'm keeping the same prefix so the folder names don't change. The helper has to keep the same behaviour: one folder per process and per test, wiped first so leftovers from a crashed run don't leak in. Because it reads the current test info, it still only makes sense inside a running test. Other suites with a copy of this logic probably need switching over as well, and I'll check for them. The existing hostile-file tests should keep passing unchanged. That shows the folders are still fresh and isolated.